The completion message quotes the map's path. When the folder is deep it gets shortened, but a long map file name never does. The text can then still overflow, and "Done!" or the end of the sentence gets cut off. When the folder alone can't make room, the file name should be shortened too. The whole sentence should still read correctly.

Today elideFolder finds the folder in the text and binary-searches the widest elided folder that fits, starting from zero width. That means the folder can shrink to nothing, which makes the path look as if it lies elsewhere. The rest of the text, file name included, is kept whole. So a long map name alone can still push the words after it out of the label.

I'll add elidePath, which also takes the file name quoted after the folder. It searches for the name only after the folder. When the name is empty or missing, it falls back to the folder-only behaviour, and elideFolder becomes a wrapper for that case. The folder shrinks first, but never below the ellipsis width. Only when the whole name still doesn't fit at that point does the name get elided, with the folder held at the ellipsis. I'll factor the search into a widestFitting helper. Callers need the map name: runWrapper takes it from outcome.mapPath via platform::nameStart, and that runs through both showCompletion overrides and setText/setPhaseText. Tests should pin down folder-only elision, the ellipsis floor, name elision once the folder is at the floor, and an empty or absent name.